The terminal renders every 256-colour index from 16 to 255 as the same flat grey. That breaks anything using xterm's 6×6×6 colour cube or its grey ramp. Bold text in one of the eight basic colours also keeps its normal shade instead of the bright variant most terminals show. The default foreground, background and selection colours are fixed constants, so there is no single place a colour scheme could come from.

Indexed colours should follow xterm. Bold basic foregrounds should brighten, with a way to turn that off. Cell rendering should draw its colours from one palette object that is handed in.

Right now the cell-to-run code has a file-local 16-entry ANSI table. A free function, palette_color, maps a pty::Color to Rgb. Default colours become the fixed foreground/background constants, indices below 16 index the table, RGB colours pass through, and higher indices fall to k_high_index_color. RunBuilder calls it for fg and bg on every cell except wide-character continuations. It paints selected cells with k_selection_foreground/background. flush skips a blank run only when its background equals k_default_background. The function never sees cell.bold, so bold cannot affect colour. The 240 extended indices collapse to one grey because nothing computes them.

I want a Palette type, built from a theme, that owns all of this. It gives foreground(color, bold), background(color) and indexed(i), and exposes theme() for the base colours: foreground, background, selection colours, cursor and the 16 ansi entries. indexed() follows xterm. 16–231 is the cube, with 16 as black, 21 as pure blue, 196 as pure red and 231 as white. 232–255 is the grey ramp from 8 to 238. RunBuilder takes a const Palette& in its constructor and keeps a reference. Every colour decision in row and flush then goes through it, including the blank-run test, which now compares against theme().background. I could have kept a global function with a bold parameter. But a palette passed in is what makes themes possible later, and the test helpers can just build a default Palette. A reference member means the palette must outlive the builder. That holds for a builder on the stack inside a paint call, but I should check any other place that keeps one around.

Bold brightening needs exact edges. Only indexed 0–7 as foreground move to 8–15. Index 9 stays 9. Index 100 gives the same result as indexed(100). Default and RGB colours are untouched, and backgrounds never brighten. The setting to turn it off is a constructor argument next to the theme. Inverse still swaps after lookup, which means a bold basic foreground moved into the background position keeps its brightened value. That matches what I expect. Find-match and current-match colours stay as their own constants for now and still override the palette. Selection then overrides both.

Beyond this file, the header loses the old default, selection, cursor and high-index constants and the palette_color declaration. It gains the palette include. paint_screen has to accept a Palette so it can build the RunBuilder and take the cursor colour from the theme. Every caller of paint_screen needs updating, and so does every test that named the removed constants. Those tests switch to default_theme() fields.

Tests should pin down the xterm values at the cube corners, one mid-cube grey, and both ends of the ramp. They should check that RGB passes through for both foreground and background, and that defaults resolve to the theme. They also need the full bold matrix, with brightening on and off. The existing run-splitting and pane-painting tests should keep passing against the theme background, selection and cursor colours.